Song conversion is hard-wired to one sound driver's format. Event sizes, the data-offset limit and the cartridge size are fixed assumptions. Converting a track, and reversing a whole ROM, should work against whichever driver the caller says the song belongs to. The output should be written for that same driver.

Today ConvertSong takes only the track bytes, options and an optional dump sink. Everything below it leans on fixed facts. Loops walks events with EventSize. LayoutProblem checks offsets against a constant 0xFFFF. ReverseRom compares against kCartridgeSpace. None of this can vary per driver. I want ConvertSong to take a const Driver& as its first parameter, ahead of the span, and read the song as that driver's and write the reversal for the same driver. Putting it first, with no default, keeps options and dumps defaultable and forces every caller to choose. A global current driver would hide the dependency.

The header needs format/driver.h, and its comment now says the dumps receive intermediate lists, not buffers. Callers must pass the driver through. ReverseRom does this for both its probe and its real conversion, and for FindMusicTable. The inverter and layout checks read driver.limits. A test should confirm that one track converted under a given driver gives the same bytes as before, and that an offset past largest_data_offset raises a size-limit TrackError.